When another program asks the open game window to load a game file while there are unsaved changes, the request is simply refused. It should instead offer to save, as the menu's Open does. A game file that stops partway through its log opens as if it were complete, with no warning, and closing afterwards does not ask to save. The scorer must be told how much was read. Also, if a folder or other non-regular file sits at the named path, nothing happens and no message appears. And a refused command-line file still becomes the current game file.

Today FileOpen1Execute and OpenCommandLineFile both bail out silently unless QFileInfo says the path is a regular file. That silence suits a file that has vanished, but not a folder or a pipe with the game's name: the user named something and deserves to hear why it was not opened. So I only want to skip missing paths, using QFileInfo::exists, and let OpenGameFile refuse anything else aloud. The refusal should come through readChosenFile, which I expect already messages for things it cannot read; I need to check that it handles folders and pipes without blocking. The command-line path also wrote m_currentGameFile before calling FileOpen1Execute(false). A refused file therefore still replaced the current game file. Calling OpenGameFile directly fixes that, because it assigns m_currentGameFile only after the checks pass.

The request handler refuses outright whenever IsGameModified is true. I would rather the form offer the save question, as Open does. The handler still keeps its guards against a modal dialog or a nested event loop, and its m_opening flag. Those guards matter more now, because the save question itself is a dialog and a second request must not arrive inside it. I drop only the modified check there and call a new form method, OpenRequestedGame.

Ordering inside that method matters. If the file cannot be read or fails checkGameFile, asking whether to save first would be pointless, and confusing if the user then learns the file was bad anyway. So I check the file first, then ask, then open. I factor the read-and-check into readGameFile so OpenGameFile and the pre-check share one message path. After the question I read the file again through OpenGameFile rather than reuse the lines. The user may have spent a while on the dialog, or saved straight onto this very path, so the first read could be stale. Reading twice costs little.

For truncated files, GameFileSections::split needs to report that the file ends inside the log (endsInLog); I have to confirm split actually detects that. When it does, the game is only half loaded and must not look complete. I call MarkGameChanged so closing asks to save, and I show a message giving how many log entries were replayed, with the path. ReadLogSection currently returns only the unreadable count. I turn its result into a small LogRead struct holding both the entries replayed and the lines not read. When there is no magic it returns an empty struct, keeping zero for both. The unreadable-lines message stays as before.

Elsewhere, the header comment for ReadLogSection changes, and OpenRequestedGame and readGameFile need declarations. loadStartupRoster can use the same exists check, so a non-regular roster path reaches the reader and its message instead of being skipped.

Tests should pin these down. A missing path opens nothing and says nothing. A folder at the path produces a message and leaves m_currentGameFile unchanged, from the menu and from the command line. A request over unsaved work asks to save, and cancelling returns false with the game untouched. A bad file on request shows its message without any save question. A file cut off mid-log loads the entries before the cut, reports that count, and leaves the game marked modified.